Computing filling homology for a one-cusped census entry and for a multi-cusped one follows two separate code paths that can drift apart. The multi-torus version also rejects the case where every slope is (0,0), which the single-torus path accepts. Both should give identical results for one cusp.

Right now FillingHomology clears the list, checks that the record is usable, has no next type and has exactly one torus. It then builds a spine, splits it into components, requires a single component that thickens, sets boundary coordinates and calls SpineFillingHomology with (x, y). FillingHomologyOfTori does the same checks against the size of the slopes vector, but it also returns 0 early when all slopes are (0,0). So FillingHomology with (0,0) reaches SpineFillingHomology, while the tori version with {{0,0}} returns 0. I want FillingHomology to just forward {{x, y}} to FillingHomologyOfTori and drop the all-zero guard, so one path defines the behaviour.

Before doing that I need to confirm that FillingHomologyOfTori clears the output list on every early return. I also need to check that it splits, requires one component and thickens the same way, so single-torus results stay the same. Tests should pin down that FillingHomology and FillingHomologyOfTori with one slope give the same list and return value, including for (0,0). They should also cover that a mismatched torus count returns 0 with an empty list.